The harness test for the screens not built yet only confirms that each screen's saved picture is non-empty. It never checks what the picture shows, so a placeholder screen could draw a broken or blank page and the test would still pass. Each unbuilt screen's picture should be checked against what it should look like: an empty framed page, the page colour under the top bar. That check should run only where the screen checker can run.

Today the menu_least test walks through each unbuilt screen. It opens the screen in the screen harness and checks the current screen and the state line. It then takes h.shot(r.name) and asserts only that the result is non-empty. After that it checks that other keys are ignored and that the leaving key gives the live view back. Nothing ties the picture to any expected layout. The harness already offers expect() and a single check() that runs the checker over every expect. The other changes make the harness reset the widget layer and keep the sandbox under DVR_SCREEN_KEEP. They also make pages draw on enter, which is probably what gives these screens something real to compare.

I keep the shot's path, still assert it is non-empty, and register an expectation built with test_screen_elements(test_screen_page(*r.get())) from the screen fixture header. That expectation is the framed empty page with the page colour under the top bar. Because check() starts python3, I guard both the expect calls and the final EXPECT_TRUE(h.check()) with screen_harness::checker_available(). That way machines without the checker still run the state and key assertions. I call check() once, after the loop, so every screen's picture is verified in one checker run rather than one per screen. I also update the header comment to say each page is checked by the screen checker.